Two pieces of user-facing text are missing from the testing session. First, when a question's attachment cannot be shown or played, there is no message that names the file. Second, screen readers have no spoken name for the field where a typed answer goes. Both texts should follow the session's Russian wording. They matter for clear error reporting and for accessibility.

The session texts header keeps every user-facing string as a Windows-1251 string_view built with the _w suffix. The log messages include one for errors and one for unreadable questions. There is nothing yet that reports a failed attachment. The answers window has a caption, the OK button and the hints, but no name for the input field. The answers widget now gives mmInputAnswer_ an accessible name and reuses kAnswersCaption for the list, so it needs a new constant here. I add kInputAccessibleName under the answers-window section. I add kAttachFailed next to the other log messages. It takes a %s for the file's name, in the same format style as kLogException.

I keep both strings in this header instead of writing literals into the widgets. All Russian text lives here, is encoded the same way, and is turned into a QString through ToQt. The attachment message also needs the code that shows or plays attachments to use it, and I still need to check how that code fills in the %s. A test should probably check that the widget's accessible name equals ToQt of the constant, and that a missing attachment file gives a message containing its name.